The command-line tests write their event scripts as literal text such as "click 2", so a reader has to know that control 2 is the specification dialog's exit button. If that control's number ever changes, the tests quietly click something else and still look correct. I want these scripts to refer to dialog controls by their resource names, the same way the rest of the test suite writes events. The one deliberately invalid click should stay a raw number, with a note saying why.

Two of the CommandLine tests currently write "click 2\n" into the events file: DialogOptionsBecomeEventsBeforeTheScript and ModeAndWhatTheRunIsGiven. That 2 is the exit control of the specification dialog, but nothing in the test says so. The test already refers to resources through the res namespace alias, so the number can be named as res::spec::EXIT. There is an events helper in support/events.h, probably already used by other tests, that formats a click line from a control id. I include that header, add an ev alias for kolm::testing::ev, and write ev::click(res::spec::EXIT) in both places. I should check that ev::click returns a string ending in a newline, because the old text had one and the script reader probably expects each event on its own line.

I prefer the shared helper to formatting the string inline with std::to_string. The helper keeps the event syntax in one place, so if the script format changes these tests follow it automatically. A local format would copy knowledge that belongs in the support code.

PlotFolderIsCreatedAndFailuresGiveStatusThree is different. It uses "click 1074" on purpose, to make the run fail with status three. There is no resource to name for it, and running it through the helper would make it look like a real control. So I leave the literal in place and add a comment that it is no such control in the dialog. The assertions stay the same. The existing tests should still pass unchanged, which confirms that the helper writes exactly the text the script parser reads.